Each importer (OBJ, DXF, 3DS, PLY, POV) is handed a bare file name. It then opens the import file on its own and keeps its own progress report tied to the UI import dialog header. That duplicates file and progress handling across the importers and couples the text-reading code to the dialog. The OBJ importer should instead read from the caller's shared import context, like the others, with no dependency on the UI dialog.

Today CImp_OBJ::Load takes a std::string file name. startLoad receives that name, and the class includes ui/ImportDialog.h only for a ui::ProgressReport member, m_Progress, that ticks ProgressBar1 once per line. The other importers are moving to one shape. Load takes an ImportContext reference, the context is stored as a pointer for the working state of one load, and file access and progress go through it. I want OBJ to match. I could keep the string overload and build a context inside, but then the importer would still own the file. The callers already hold the context, so taking it by reference is simpler.

In the header I swap the include for textio/ImportContext.h, change Load's signature and comment, and make startLoad parameterless. I also add m_Import beside m_colObject3D and drop m_Progress. The .cpp then has to open, read and report through m_Import, and it should set m_Import at the top of Load. Callers of Load need updating too. A test should check that loading through a context appends the same objects as before and still reports progress once per line.